When a table is verified, the status messages for the structure pass are the bare steps each file announces, such as "Verifying rows (structure-only)" or "Verifying index PK (structure-only)". They do not say which table or object is being checked, so the log of a long maintenance run is hard to follow. Each structural step should be reported as "Verifying the <kind> <name> - <step>...", for example "Verifying the table Items - rows (structure-only)...". Findings, progress and the rest of the messages should stay as they are. The header comment describing the verification report should document this form.

Today VerifyFiles walks table_.Files(), calls Verify(repair_) on each file, adds its found and fixed counts to result_, and returns false when Progress(100) says to stop. The files report their own steps through table_.storage_->session, and they do not know the table's kind or name. That is why the text comes out generic. I could teach every file manager to build the full sentence, but that changes several classes and repeats the table context in each. A simpler way is to wrap the session for the length of the structure pass. The wrapper rewrites only Status texts that begin with "Verifying ": it drops that prefix and produces "Verifying the " + kind_text + " " + name + " - " + rest + "...". Every other Status, along with Progress and LogWarning, goes straight to the real session, so findings keep their own wording.

The swap needs care. When the session is null there is nothing to wrap, so I leave it null. Otherwise I put the wrapper in place and must restore the original pointer on every exit: the normal return, the early return when Progress asks to stop, and any exception thrown from a file's Verify. A try/catch that restores and rethrows handles the exception case. A std::optional holds the wrapper on the stack, so no allocation is needed. The logical pass's "Verifying table contents (logical)" comes after the restore, so it stays unwrapped. Progress(100) inside the loop goes through the table verifier's own Progress, which probably reads the session again; the wrapper forwards percentages unchanged, so that is fine.

A test should run VERIFY TABLE on a table with indexes and collect the "Verifying" status texts in order. It should expect the rows step, then each index step in the new form, then the unchanged logical line. It should also check that the progress reports start at 0, end at 100, and include values in between.